The group dialog (CDlgGroupMain) has two small problems. When it opens, the focus lands on the default button and not on the group's name, and Tab reaches Create and Cancel in the order the widgets were built, so they are not last. The catchment area of the site of interest shows one decimal with no space before the unit ("25.0km²"). The station window and the reports give two decimals and a spaced unit. The dialog should open on its first field, tab through the fields before its buttons, and show the area the way the rest of the program does.

At present BuildControls lays the dialog out without touching the Tab order, so Create and Cancel sit wherever creation put them in the focus chain. When the dialog is shown, Qt gives the focus to the default button, so the user starts on Create instead of the name field. I will use the shared window helpers the Qmed urban dialog is getting as well. PutButtonsLastInTabOrder takes m_create and m_cancel in that order and moves them behind every other Tab-focusable widget. FocusFirstField then focuses the first enabled, visible, tabbable widget. The focus call has to happen after the show, because the show itself sets focus on the default button. A zero-delay QTimer::singleShot with the dialog as context runs it once the show has happened, and it does nothing if the dialog is already gone. Doing this in OnInitDialog would probably be overridden by the show, so I won't put it there.

For the area, UpdateYearTypeText builds "%.1fkm" with fmt::sprintf and then appends U+00B2 as a separate QChar. I will switch to fmt::format with "{:.2f} km\u00b2" in one string passed through Text, which gives "25.00 km²". The NewGroupDefaults test expects "25.0km²" for label 1629 and must now expect "25.00 km²". A test of the focus would be worth adding: the name edit holds the focus after show, and Create and Cancel come last when tabbing.